The tray icon sometimes never appears in the desktop panel, especially when the panel's status notifier watcher starts after the app or restarts. Today the indicator is made once and never tries again. The icon should reliably reach the panel whenever a watcher is present.

Right now the Tray is built from only the open and quit callbacks and holds a single _AppIndicator and a GTK menu. It makes them once. If the indicator's registration with the panel's watcher is lost, for example because the watcher comes up later or is replaced, nothing notices, and the icon stays missing. To fix this I need the D-Bus session connection so I can watch the watcher's name. When the name appears, I wait a short while and then check whether our indicator actually registered. If it did not, I drop it from the bus and build a fresh indicator and menu.

I also keep the icon folder so that a rebuilt indicator gets the same icons. I considered rebuilding every time the watcher appears, but checking first avoids needless churn when registration simply works. A remake budget in remakes_left_ stops an endless loop against a watcher that keeps rejecting us.

The factory that constructs Tray has to obtain the bus and pass it in along with the icon folder. The destructor has to unwatch the name, cancel any pending check with StopCheck, and release the bus. A test should show that a watcher appearing late leads to a remake, that the remakes stop once the budget is used up, and that destroying the tray while a check is pending does not fire the check.